The status command is quiet about config-file keys the daemon ignores. The daemon warns about them at start, but status does not. Status also handles source names differently from the daemon. It builds its sources without validating the names and without saying which file a bad `sources` entry came from. Status should warn about unknown keys and reject bad sources the way start-up does, so the two never disagree.

Today run_status_command goes straight to gather_status_report, so an unknown key in the config file passes without comment. In default_status_services, build_sources calls resolve_source_names on QX_SOURCES and config.sources and hands the names straight to build_sources. Nothing validates them first. The daemon's start-up is about to switch to source_names_in_effect with check_source_names. That pair records whether the names came from the file, and if so names the file path in the "Unknown `sources` entry" error. Status should use the same pair, not its own copy. Otherwise the two paths drift, and status could accept or describe sources differently from what the daemon actually runs.

The lambda needs an explicit Result return type so that QX_TRY can return the error. The unknown-key warnings come from unknown_key_warnings(config). They are printed only when err is non-null, before the report is gathered, and they never fail the command. Tests should cover three things. An unknown key gives a "warning:" line on err while output still succeeds. A bad file `sources` entry fails with the file path in the message. A bad QX_SOURCES value falls back to the plain validate_source_names error.